Fitting a pane's view only takes the walls into account. Risers and trusses on stage are never visited, so a fit can leave them partly or wholly out of view. The object outlines built for each pane should count when a pane is fitted.

Today TheatreFitSource::forEachObjectRepresent is an empty stub. It ignores both the pane and the visitor, and its comment only says what should happen: the object list should visit each light, riser and truss representation, in list order, and skip groups and plain entries. wallsRepresent already returns the walls' representation for the pane, so the gap is only on the object side. With ObjectEntry now having a virtual representation(pane) that returns null by default, and Riser (and so Truss) overriding it, I can walk theatre.content->objectList->objects() in list order and visit every non-null result.

Letting the base class return null keeps groups, plain entries and not-yet-built panes out without any type checks here. Riser also returns null for panes outside 0 to 3. Content or the object list may be missing early on, so I return at once in that case. The file needs model/objectentry.h. A test should check that a fit visits exactly the built riser and truss outlines, in list order, and never groups.